When an XML file is read as UTF-8, its bytes are handed to the parser exactly as they come, including invalid UTF-8 such as overlong forms of a quote or of "<", surrogates, and values beyond U+10FFFF. Other parts of the layer read such bytes in their own ways. As a result, what gets written back can come out as markup and fail to parse again. Two names that differ only in invalid bytes are also treated as different by the parser's checks while reading the same. Invalid UTF-8 in input should be read as U+FFFD throughout, so that what the tree holds is what gets written.

On the direct UTF-8 path, ReadAsUtf8 reads the device into the Utf8Buffer in chunks, commits them and returns true. Nothing checks whether the bytes are valid UTF-8, so pugixml builds a tree containing whatever bytes were present. The writer's NextCodePoint only checks lead and continuation bits. An overlong C0 A2 therefore decodes to a quote, and C0 BC to "<". Written back, these become real markup. The fix is to make the tree valid UTF-8 from the start. The writer and the KLADR sort decoder can then share one strict decoder, DecodeUtf8 from platform/utf8.h, which returns kInvalidUtf8 for overlong forms, surrogates and values over U+10FFFF.

I run the cleanup once, right after the read loop and before parsing, instead of patching each reader of the tree. That way parser checks such as duplicate attribute names see the same characters the writer produces. Valid input should cost little and allocate nothing. So a first pass scans only for the first bad byte, skipping ASCII eight bytes at a time through a memcpy'd uint64_t masked with 0x80 bits, and decoding non-ASCII sequences with DecodeUtf8. If nothing is bad, the buffer stays untouched. Otherwise I build a new buffer: copy the clean prefix, then append each valid sequence as it is and EF BF BD for each invalid one. Then I swap the new buffer in. That needs a small noexcept swap on Utf8Buffer. The worst case is each byte becoming three, so I reserve size*3 plus a little slack up front. A failed reserve or prefix append reports noMemory like the other out-of-memory paths.

Edge cases to consider: a truncated sequence at the very end of the buffer, and a bad byte right after a run of ASCII that the eight-byte skip steps over. The skip only moves forward when all eight bytes are ASCII, so it cannot step past a bad byte. The header comment of ReadAsUtf8 and the public description of the layer should say that invalid UTF-8 becomes U+FFFD. Whether the converted paths (UTF-16, Windows-1251, Qt codecs) already produce valid output probably still needs a look.

A test should load bytes containing overlong quotes and "<" inside an attribute value and in text, plus a surrogate and a value beyond U+10FFFF. It should then check that these come back as U+FFFD, and that the serialised document parses back to itself.